When root writes a settings file that does not exist yet inside another user's folder, for example a home directory kept by `sudo -E`, the new file and its lock file end up owned by root. The user can then no longer read or update their own settings. A file made there should belong to the folder's owner and group, and should be private to them.

Today a missing file is created with the effective uid and gid of the writer. In `lockToCreate`, `IniFileLock::forNewFile` builds the lock file's shape from `geteuid()` and `getegid()`. `prepare` only runs `fchmod(copy, 0600)` on the new copy. `stillAsRead` checks that the lock is still held by `geteuid()` when the method is Create. Under root in a user's home, every one of these uses root's identity.

My plan is to decide the creator once, in `lockToCreate`. If the euid is 0 and the folder's owner is not root, the creator is the folder's uid and gid. Otherwise it stays the effective ids. I keep that pair in a new `creator_` member and pass it to `forNewFile`, which now takes an owner and group. I use the same pair as the owner in `stillAsRead`. A new `giveToCreator` chowns the unnamed copy when its uid differs and then makes it 0600. If the chown fails, nothing is written. That beats chowning after the rename, because the file never appears under the wrong owner. In `giveShape` the group has to follow the owner whenever the owner changes. Tests should cover three cases: root creating in a user-owned folder gives the user both the file and the lock, a non-root writer behaves as before, and a file that is replaced keeps its original owner and mode.